Stepping through a table by key with NEXT or PREVIOUS does a full lookup of each record's data, even when the records are numbered in key order, as in a file loaded in key order. Such walks should take the data by following on from the record read before, so a long ordered walk costs less. Steps must still see changes made between them through another declaration of the same file, in both directions.

Today KeyStep gets the record number from the key entry and calls ReadRecord, which goes to Table::Fetch. Fetch runs file_->Find on the data key every time, even when this step's record number is one past the last step's going forward, or one before it going back. I plan to keep a second cursor on the data container that follows the walk. It is used only when the record is the neighbour of the one the last step read. Records reached in no particular order keep the plain lookup, because searching one leaf is cheaper than decoding the entries a cursor would pass over. ReadRecord takes an optional view of the stored bytes and passes it to a new Table::CopyOut. Fetch then calls CopyOut too, so the length fix-up, the OEM conversion and SetCurrent stay in one place and the hold and WATCH rules still run. CopyOut should fill with zeros past a shorter stored record, not grow found_.

Another declaration can change the tree between steps, so I accept the cursor's answer only when its key equals the target data key. Otherwise I fall back to SeekGE, and if that misses too I return false and do a normal lookup. The cursor is rebuilt when table_->file() is a different container, and ForgetStepCursor clears it. The test should walk both ways over enough records to cover many leaves, while a second handle renames some records ahead and deletes others. It should check every name seen and the exact sequence of ids.